When the SSDV decode runs, the decoders are started detached and nobody looks at how they end. A decoder that crashes or exits with an error is never reported. The command-line tool also exits 0 even when a picture decoder failed or a packet file could not be written or deleted. The status line shows only loose text with no reason for the failure. I want a failed decoder to name its picture, and a failed write or delete to name its file and the system's reason. For the command line, these failures should make the exit status 1. A decoder that only found no valid packet should not count as a failure.

Today `DecodeSsdvImages` goes through every image slot and prepares its packet file. It collects problems as plain strings, keeps only the last written path, and starts the decoder through `StartDetached`. At the end it joins everything into one status line and returns a bool. `PreparePacketFile` reports "could not be written" or "could not be deleted" with no cause, even when `std::filesystem::remove` gave an error code. For the write it cannot do otherwise, because the write call does not hand back an errno. Once a decoder is started the run forgets it. The CLI waits for started programs but never sees their exit statuses, so a decoder failure cannot change the result.

Other commands are moving to a shared `CommandOutcome` that collects written paths and typed `CommandProblem`s and is shown through `ShowOutcome`. The CLI's `ReportOutcome` turns it into "quorbel-cli: …" lines and sets the failure flag. I want the SSDV path on the same footing. `PacketFile::problem` becomes an optional `CommandProblem`. Writing uses the `WriteFileAtomically` overload that fills in a failure code, and I turn that code into text with `SystemErrorText`. For a failed delete I take `error.message()`. Deduplication moves out of this file: the CLI's `ReportOutcome` already skips text it has printed. So I can drop `<algorithm>` here, and the removed `report` lambda's job is handled downstream.

For the decoder I switch to `StartProgram`, which returns an optional id. I record that id against the picture path in `app.runningDecoders`. A new `FinishSsdvDecoder` takes a `ProgramEnd`, looks up the id, and erases it. If the exit status is neither 0 nor the decoder's "no valid packet" status of 1, it adds a `DecoderFailed` problem naming the picture and the status. Status 1 means the satellite sent nothing decodable and the previous picture stays in place, which is not a failure. I give it a named constant so that later reading is clear. An id that is not in the map gives an empty outcome, so the function is harmless for programs that are not decoders. Wiring it into the window's own program-end handling still needs a look.

The decoder lookup becomes an optional string. Empty means not sought yet; an empty string means sought and not found. That replaces the separate `decoderSought` flag. A missing decoder is still reported per image as `DecoderNotFound`. The CLI skips that kind, because the packet files were written and only wait for a decoder. I keep `FindProgram` lazy, so it runs only at the first image whose packet file is decodable.

Elsewhere, the header's declaration has to change to return `CommandOutcome` and to declare `FinishSsdvDecoder`. `AppState` needs the `runningDecoders` map. The platform needs `StartProgram`, and `WaitForStartedPrograms` has to return the ends, as the CLI's `finishPictures` now expects. Callers that used the bool return need to switch to the outcome's failure state.

Tests should cover several cases. Exit status 0 and exit status 1 both give no problem, while status 2 and a signal-like status give a `DecoderFailed` naming the picture path. An unknown id is ignored, and the entry is erased after it finishes. A write failure carries the path and the system reason. A start failure produces `DecoderNotStarted` with the decoder path. In the CLI, a failing decoder makes the exit status 1 and names the picture.